Encoding retail barcodes such as EAN-13 spends too much time on small allocations and copies. One example is that adding a check digit copies the digit string into a new one instead of extending the string the caller already holds. The check-digit helper should extend the caller's digits in place, with the same results under both methods. Its tests should keep covering both methods.

Today ApplyCheckDigit takes a string_view, builds a fresh std::string from it, and appends Modulo10Digit under csmModulo10. Under csmNone it returns the copy unchanged, without converting anything. Callers then hold a second short string whose copying costs more than its few digits. I'll replace it with AppendCheckDigit, which takes a std::string& and appends the digit to it. That keeps the csmNone path a true no-op, so non-digit text like "AB" passes through untouched and no digit conversion is attempted on it. Modulo10Digit still reads the string before the append, so the digit is computed from the original characters. Every caller of ApplyCheckDigit in the encoders needs a look so it switches to the in-place form. The header comment also has to change.

The test currently compares return values. I'll turn it into a table of input, method and expected output. Each case copies the input into a std::string, calls the helper, and checks the mutated string, streaming the input for diagnostics. The three existing cases stay: "12345" to "123457" under modulo 10, and "12345" and "AB" unchanged under none. That needs the string and tuple headers.